Gathering an x–y plane of the record table for output locates each knot's row on its own. It assumes evenly spaced planes after the first instead of consulting the plane index that other readers use. Every reader of the table should find a knot's row the same way, so the layout is defined in one place. The gathered values must stay the same.

Right now gather_plane loops i from 0 below nx. For each j it asks table_line for column 1 of knot (1, j, k). That start comes from plane_start[0], and the stride is a fixed Ny·Nz rows. It then steps i strides forward and reads each file's column from that row. The plane index is used only for the first plane, so gather_plane silently depends on the planes being contiguous and equally sized. table_line also belongs to the body writer's plain-row path, which I am retiring. Rather than keep that helper alive just for this caller, I will look up each knot through the shared row_of(table, i, j, k) and the const row() accessor on record_table.

That makes i 1-based, so the destination offset within a gathered line becomes i − 1, and the loop bound becomes i ≤ nx. The column read stays row[column − 1]. A test should fill a small table with distinct values and check that every plane entry for each (file, i, j) equals the value at row_of(i, j, k) in that file's column. It should also cover nx = 1 and the last i, where an off-by-one would show.